The cleaning step's density filter is slow on long marginals. For every point it divides the density by the maximum to compare it with eps. It also copies every point one by one, even when a whole stretch survives. The in-place cleaning keeps its own duplicate of the filter loop, and it only accepts std::vector, so callers holding pooled or raw buffers cannot use it. I want the filter to run faster, keeping exactly the same points as today (NaN densities still dropped). I want the in-place cleaning to work on plain pointers and report how many points it kept.

Today filter_density tests each density in blocks of 256. The test is y > 0.0 and |y / ymax| > eps, so every point pays one division. It then copies every point branch-free, advancing the output index only for kept ones. clean_sorted_in_place repeats that whole loop inline on std::vector storage, ending with a resize. The division dominates the test loop. Most points are far from the threshold, and when a whole block survives the per-point copy is wasted work.

I can decide most points without dividing. Let t = ymax * eps. A density above t(1 + 2^-40) gives a rounded quotient above eps, and one below t(1 − 2^-40) gives one below. The roundings involved move the quotient by less than 2^-51 relatively. So a first pass sets keep from y > hi and counts the points in the band [lo, hi]. Only if that count is nonzero does a second pass redo the exact test for those band points. That keeps the result bit-identical to the old test rather than roughly equal, which matters because the kept set feeds everything downstream. The shortcut assumes eps and t are ordinary normal numbers. When eps is below DBL_MIN, or t is outside [2^-900, 2^900], or either is NaN (the negated condition catches NaN), the function falls back to dividing every density. Negative or NaN densities are never above hi, because hi is positive on the fast path. In the band the original y > 0.0 check still applies. I put this in a small density_keep function marked VEXIL_VECTOR_CLONES, like max_density, so its plain loops vectorise. It returns the kept count so the caller can spot fully kept blocks.

The copying becomes filter_points. It takes x, y and output pointers that may alias the inputs, because each kept point is written at or before where it is read. When a block is fully kept it moves the block with memmove, which allows overlap, or skips the move when the output position already equals the input. Otherwise it uses the old branch-free copy. In that copy each x and y value is read into a local before the stores, as the in-place loop already did, so aliasing stays correct. filter_density and clean_sorted_in_place both call it, which removes the duplicated loop.

clean_sorted_in_place changes signature to take double* x, double* y, n and a kept out-parameter instead of vectors. It can no longer resize anything, so callers must shrink their own containers to kept. The all-NaN path sets kept to 0. The old vector-size mismatch check goes away since there is one n. Every caller of the old vector form needs updating, and they still need a look. smooth_tmap's xs and ly become PooledVector to match the header. Its body should work unchanged if PooledVector offers the operations the vectors were used for, which I should confirm.

I considered multiplying by a precomputed 1/ymax instead. That changes rounding and could flip points exactly at the threshold, so the banded exact test is better.

Tests should pin the kept set against the literal division test on densities placed just inside and outside t·(1 ± 2^-40) and exactly at eps·ymax. They should also cover tiny or huge eps and ymax to reach the fallback, NaN and negative densities, lengths not a multiple of 256, blocks that are entirely kept next to mixed ones, and the in-place and copying paths giving identical output and kept counts.